The numeric fields' key filter is a member of the scheme model (TProgDunClass::filterKey), so testing it or using it from the editor window means building a whole scheme rig. The filter should stand on its own against a UI and an entry field, and keep its current behaviour. Its test should move beside the editor window tests, next to the code-field reading tests.

At present TProgDunClass::filterKey lets the always-accepted keys through: digits, keypad digits, Backspace, Shift, Ctrl, CapsLock, Left, Right, Delete and NumLock. Enter in a field with text answers Enter. Anything else, including Enter in an empty field, gets showInputError and answers Refused. None of this needs scheme state. It only needs a Ui to show the box and beep, and the field itself. The FilterKey test in this file still builds a SchemeRig just to reach the method. I am taking filterKey and isKeyAlwaysAccepted out of the model, along with the header declaration and its comment. The KeyVerdict comment will then speak of the key filter of a numeric field rather than of filterKey. The logic moves to a free function that takes a Ui, and the editor side can call it directly. That means this test goes away here.

The replacement test belongs with the editor window tests and keeps the same case table, including the edge case where Enter in an empty field is refused. For a refused key it should also check exactly one message box with the input-error text and no icon, exactly one beep, the "00" reset, and the background going red and then back to white. For accepted keys it should check that there is no feedback at all and the text is untouched. The readVariantCode tests here are unaffected.